The trailing block of the help text in help_text() is formatted against the project's line-length and indentation style: the log-path line runs long. The text should be reflowed to match the formatter's conventions, with the printed help output left exactly as it is.

Right now help_text() appends the tail of the help message with a continuation indent after "text +=". The first literal, the log path joined with QELO_PROGRAM_NAME and ".log, and stderr.", runs past the usual column limit. This is a pure formatting problem. The content is a chain of adjacent string literals and the QELO_PROGRAM_NAME macro, which the compiler joins into one string. So moving line breaks and indentation does not change the resulting text.

I will lay it out the way the formatter does: start the first literal on the same line as "text +=", break after QELO_PROGRAM_NAME, and align the remaining literals under it. I am not rewording anything or splitting this into several appends, because that would alter more than layout. The only edge case is the split: ".log" has to stay directly after the program name with no whitespace inside any literal. A check that compares the help output before and after should pin that down.